phase_slope_fit dereferences its mask on every sample, so a caller that wants all samples fitted has to build an all-ones mask just to get that. Passing a null mask should fit every sample, the way phase_unwrap already treats a null mask.

Today phase_slope_fit tests mask[i] > 0.0f for each of the n samples when it accumulates the sums s1, st, stt, sp and stp. A null mask is therefore dereferenced. phase_unwrap, which it calls first, is documented to use all samples when its mask is null, so the two functions disagree. The fix that matches the existing code is to skip a sample only when mask is non-null and mask[i] is not above 0. The alternative, making callers allocate an all-ones buffer, adds a memory path that can fail, and the function already has a -1 return for running out of memory. I also update the header comment to say "all when mask is null", and it still says a slope of 0 is returned when fewer than two samples qualify.

Edge cases: with a null mask and n below 2 the slope should come out 0. A NaN in d should still give a return of 1 and a NaN slope. Tests should check that a null mask gives the same slope as an all-positive mask on a linear phase ramp, including one that wraps, and that NaN and n of 0 or 1 behave as documented. Callers that build all-ones masks probably deserve a look.